The PE image class can parse a file and report its headers, but it offers no way to change the image's structure. A user of the editor wants to add a section, merge sections, write bytes into a section, move the relocation, export and import tables, rebase the image, add an import, and list the exports. Each operation must either leave the image loadable or leave it untouched.

Today the class parses headers and exposes accessors such as ntHeadersOffset and sectionTableOffset. It also has a buffer-replacement routine that ends every watch, but nothing that edits the image. The dialogs and tools built on it need structural operations that live on the image itself. So I am declaring addSection, mergeSections, writeIntoSection, the three move operations, rebase, addImport, exportListing and exportedNames in the header. The implementations go in their own source files. exportListing returns QStringList, so I need to include QStringList here. The contract goes in the comments so every implementation follows it. On failure, return false, or 0 for writeIntoSection, and change no byte. On a structural success, invalidate the watches and parse the headers again. rebase, for example, calls parseHeaders and invalidateWatches after setting ImageBase.

writeIntoSection returns offset + length + 1 and never touches the last raw byte. That lets a caller chain writes and reject a placement up front, which is what moveExportTable's fits check relies on. Moving the export table fails when forwarders exist, or when the names are not laid out back to back. Tests should cover these cases. They should also check that a rebase to the same base returns true with nothing changed, and that a failed move leaves the buffer identical to before.